The CLAP build misbehaves when a host runs several instances or reloads state. Creating and destroying instances, including from different threads, can collide over JUCE's shared message thread. An instance being torn down can also hang while it waits on a message loop that another instance is holding up. Separately, loading a host state always reports success and asks the host to re-read parameter values, even when the state was refused and nothing changed. Instances should come and go safely side by side, and a state load should report honestly whether it took effect.

Today `plugin.destroy` simply deletes the wrapper, and `init` on Linux/BSD attaches or detaches the host-driven message loop through `HostDrivenMessageLoop::attachIfOffered` with no coordination. That call starts or stops JUCE's message thread, which every instance in the module shares. Creation is changing too: the factory will keep one JUCE lifetime alive from the first instance until `entryDeinit`, and hosts may create instances from several threads. So creation, the loop attach in `init`, destruction and module deinit all need one shared lock. I'll add a function-local static `std::recursive_mutex` on `ClapJuceWrapper`. The factory can then reach it as well. I'm making it recursive because code that already holds it may re-enter wrapper code that takes it again.

Destruction is the subtle part. The editor's teardown waits on JUCE's message loop. That loop may be running on another host thread that is itself blocked waiting for this lock. If I held the lock while tearing down the GUI, the two would deadlock. So destroy calls `destroyGui()` first, outside the lock, and only then locks and deletes the wrapper. It also returns early if `from (p)` yields null.

For `loadState`, the processor's `setStateInformation` returns nothing. The wrapper therefore can't tell whether a state was refused, for example one with another element or a malformed one. As a result it always returns true and always sends `CLAP_PARAM_RESCAN_VALUES`. The processor is gaining `restoreHostState`, which reports whether it applied the state. I'll reach it with a `dynamic_cast` to `tavric::TavricProcessor`; if the cast fails, nothing is applied and the load reports false. The rescan goes out only when the state was applied, and the return value becomes that result. `applyingHostValues` stays set around the restore exactly as before.

Tests should pin down a few things. A malformed state, or one with a foreign element, must make `restoreHostState` return false. In that case values, `presetPath` and `lockedParameterList` stay unchanged and no requests are raised. A valid state with a longer length field must still return true and apply. Presets and pastes of another element should keep raising every request. Concurrent create and destroy is harder to unit-test and probably needs a manual check under a multi-instance host.